When mounting was not asked for, the report still describes error-free records as if each were mounted, for example as bound at a guest path. The report should say plainly that such a layer was only listed and not mounted, and why, so readers are not misled.

In `ofRecord`, a record with an empty `error` falls through to the `isBound`, subvolume and other branches, and these describe where the layer sits as though it were mounted. In the case where mounting was not requested, nothing exists at `record.mountPath`, and the record has no error to explain that. I could carry a "not mounted" flag on the record. However, the file's opening comment says the report checks the device itself rather than trusting the record, so checking the filesystem fits better. I add a branch after the error check, so refusals still take precedence. It calls `::access(mountPath, F_OK)`, and when that fails it sets `done` to "listed" and `why` to "not mounted: mounting was not asked for". `access` needs `<unistd.h>`. I still need to confirm that nothing else in this file uses `<sys/stat.h>` before dropping it.

One edge case: if a directory is left behind at the mount path, `access` succeeds and the layer is described as mounted. In the Linux guest driver test, each record already has an empty error and a missing `mountPath`, so that test should assert that every layer line contains ": listed, ".